The sample chart gives no visual cue for where the slow-probe alert fires. Someone watching latency cannot tell which samples crossed the alert level without comparing the numbers by hand. The chart should draw a horizontal marker at the configured slow threshold on the latency axis. The marker should track axis and plot-area changes, be off when the threshold is 0, and refuse negative values.

The chart already layers a depth item over the QChart and keeps it in place through PlotAreaChanged. SetAxisMaximum changes the axis range but nothing else moves with it. I plan to add a dashed QGraphicsLineItem that is a child of the chart, z-ordered just above DEPTH_Z. One helper maps the threshold into plot coordinates from the right axis's min and max. I call that helper from the setter, from SetAxisMaximum and from PlotAreaChanged, so the line follows both range changes and resizes. I considered a two-point QLineSeries instead. I reject it because it would need the time axis's extent, and the time-axis fitting and per-column refresh logic would then treat it as data.

Edge cases: a threshold of 0 hides the line. A threshold above the axis maximum also hides it, via the fraction check. A zero span yields a negative fraction, so the line stays hidden there too. A negative threshold returns CHART_BAD_VALUE with a qWarning, and the stored value does not change. The test should cover the default of 0 and a valid set. It should check that -5 is refused, that the warning appears (matched on "refused"), and that the earlier value is kept.